Tests of the Flash player control cannot drive the runtime's reports, such as "loaded" or "reached the end", because the control always gets its runtime from the real plug-in, or none when it is missing or hidden. We want tests to supply their own runtime, so the end-of-movie handling for non-looping movies can be checked deterministically.

Right now CreateFlashRuntime reads MARIVEL_FLASH_RUNTIME and returns null when it is "off". Otherwise it loads the plug-in's create function and builds the runtime from it. A test therefore either gets the real plug-in, whose loaded and ended events come whenever the movie plays, or gets nothing at all. I want a test that holds a Loop-off movie and fires events.loaded and events.ended itself. It should also check that the settings hand the runtime the movie bytes made to stop at the end.

The environment switch only hides the plug-in, and FlashPlayer probably calls CreateFlashRuntime directly, so I add an override in that function itself. It is a global std::function taking the same parent, settings and events. CreateFlashRuntime tries it first, ahead of the environment check. The setter returns the old maker, so a fixture can restore it in TearDown, and an empty maker brings back the plug-in path. The control has to be destroyed before the maker is restored. The test should pin down that an end is signalled only once the runtime reports it.